The DSP memory view reads its variable names only once, at the first opening. If it is opened before the module is booted, or if module 0's variant later uses a different list file, it keeps stale or missing names. Rows are also named by line order rather than by address. A row should always show the name of the variable at the address it displays. A Refresh should pick up names from the new file whenever module 0's variant now names another one.

The header's comment says the names come from module 0's variant's list file as it was at the first opening. Block 0 takes its names from the first line, with row = address − first line's address + 1, up to the first line at 0x50000 or more. Block 1 starts from the line at exactly 0x50000. So if no line sits at exactly 0x50000, block 1 gets no names. A line that is out of order also shifts names for every row after it. And a view opened before boot never gets names at all. The shared name-file code is moving to listing variables by address and naming rows from that (ListVariables, NameRows). I'll use that here so that each row is named by the address it shows, and block 1 starts at the first line inside the block.

For the reload, I'll give the form the same names-source member the parameter view is getting, from DspViewCommon.h. It remembers which file the names came from. At Refresh it rereads the names only when module 0's variant points to another file, so an unchanged file costs nothing. Tests should pin down three things. A block-1 list whose first line is above 0x50000 still names its rows. Out-of-order lines move no other names. The last variable still runs to 0x4FFFF and 0x5FFFF.